When an account entry in the accounts file lacks a string NAME or PASS, the warning prints the whole entry, password included, into the log. The log should stay useful without exposing passwords. There is also no way to drop a single stored password.

Today loadAccounts skips a user entry that has no string NAME and PASS, and the qWarning prints the entry through toCompactText. That writes whatever the entry holds into the log verbatim, including a PASS field that happens to be present next to a malformed NAME. Other places that log telegrams and requests have the same problem, so they should all use one shared helper, SecretMask::logText. With a single helper the masking rule lives in one spot, and I avoid stripping fields by hand at every call site. I include SecretMask.h here and switch the warning to it. The entry is still logged, just masked.

SessionStore can set a password but not remove one. I add forgetPassword, which erases the name from passwords under the same mutex as setPassword. Erasing a name that is not stored does nothing. Tests should check two things. A skipped account with a PASS value must not appear unmasked in the warning. After forgetPassword, that user's password must no longer be in the store.